The length-prefixed string read and write paths repeat the logic of the raw byte-blob read and write paths, including the length and size checks. Text should share the blob path so that both always use the same wire format and the same limits.

Today the writer's text writes a u32 length and then appends the string's characters. blob starts the same way, writing the u32 length first. On the read side, text reads a u32 and calls fail() and returns an empty result if the size is over longest or over m_in.remaining(). Otherwise it takes m_in.bytes(size). blob(longest) probably makes the same checks. I still need to confirm that it fails the same way and gives an empty span on failure, so that text still returns an empty string. Having two copies means a later fix to one limit or failure rule can miss the other.

So I make the writer's text pass the string's data, cast to uint8_t, with its size, to blob. The reader's text calls blob(longest) and builds a string from the span it gets back. An empty string still has to work, since data() is valid and the size is zero. I also need to check that other code doesn't depend on text's separate checks. Tests should cover a round trip with empty and non-empty strings, check that text and blob produce the same bytes for the same content, and check that a length over the limit or longer than the remaining input fails and yields an empty string.